The checker compares the [Files] list with the distribution folder, but it does not understand folder aliases. A file that the list installs under another name through an alias therefore looks as if it were not in the folder, and the warnings for unlisted files and for files listed twice come out wrong. The checker also never reports a missing engine executable in the folder. The list as a whole can raise only one finding, which leaves no room for both of these findings.

The wanted outcome: the folder scan's aliases take part in every check, and a missing engine file counts as an error.

At present `setFolderFiles` takes only the scanned file names and the settings file's name. It stores them in `Pending`, and `ensureChecked` builds the `ShipCheckContext` from them together with the [Files] lines. The folder scan already yields aliases, and the command runner now moves `scan.aliases` into the checker. My plan is to carry them through `Pending` into the context constructor. I will give `setFolderFiles` a defaulted aliases parameter so that existing callers keep compiling.

The list-level finding is the harder part. `listFinding` returns an optional holding only `unlistedFilesFinding`, and `counts` adds one warning when `unlistedCount() > 0`. A list can now have several findings of its own, so `listFindings` will return a vector. Callers, and probably a display layer I still need to check, have to follow that change. I will fill the vector through `checkFileList`, which takes the context, the number of non-empty [Files] lines, and an output vector. Counting only written lines means blank lines do not count as entries. I still need to look at what `checkFileList` does with that number. `findings()` then appends every list finding instead of one. `counts` has to mirror these findings without naming the files, because naming them may mean reading the whole folder. So it adds an error when the engine file is not `inFolder`, and keeps the warning for unlisted files.

In `linesChanged`, the re-check of other lines that share a file with the edited range uses `sameFileLine`. Once aliases exist, two lines can install the same file under different spellings. I will use `installSameFile` instead, so that a listed-twice warning on another line is added or cleared when one of its partners changes. I considered leaving `sameFileLine` in place and handling aliases only in the context. That would leave stale findings on lines that point at the same file through an alias.

The context itself is changing too. `about()` now answers with `installedBy` rather than `listed`, and the listed-twice warning in `checkFileEntry` reads `installedBy`. That only works if the context resolves an alias to the name it installs. For edge cases, an alias that leads into another alias' folder should resolve in a bounded number of steps. A folder without the engine executable must give an error even when [Files] is empty. When there are no folder files yet, `listFindings` should return an empty vector, not fail.

Tests should cover these points:
- A file reached through an alias counts as listed, so it gets neither a not-in-folder error nor an unlisted warning.
- Two lines that name the same file, one directly and one through an alias, both get the listed-twice warning, and editing one of them clears the warning on the other.
- A missing engine file adds exactly one error to `counts(MemoFiles)` and one finding to `findings()`.
- `counts` and `findings()` agree on the number of list-level findings.